Value codes ("n:text,n:text") are looked up in two different ways. A component's number is looked up among codes parsed once. A rational's text, and any caller of DecodeValueCode, instead searches the raw code string on every call. That search has its own rules for where a key starts and where its text ends. Either path can then disagree with the parsed pairs, and the work is repeated for every value. I want one set of lookup rules for both numbers and text keys. The first pair for a key should win, and codes should be found whatever order they are listed in, as maker tables do not sort them.

Today TValueCodes splits the codes at commas, takes the key before each item's first colon, and keeps a pair only when the key parses as a decimal whose own text equals the key. Pairs with any other key, such as a rational's "1/2" or a padded "07", are dropped. Find(n) scans those numeric pairs in order. Rationals take a separate route. RenderValue calls DecodeValueCode on the raw valueCodes string. That function builds ",value:" from the trimmed text, checks for the key at the very start without its comma, otherwise finds the first ",key:", and copies text up to the next comma. So two hand-written scanners cover the same format, and the string one allocates on every call.

My plan is to keep every pair in TValueCodes: its key as a view, its text, and an optional number that is set only when the key is the number's own text. Find keeps its present matching through that number, and a new FindKey compares the key exactly as written. The rational branch of RenderValue then asks the already parsed codes with the trimmed text, using a trimming function that returns a view so nothing is copied. DecodeValueCode becomes a thin wrapper that parses and calls FindKey, so callers of the free function follow the same rules. I prefer this over keeping a separate list of text keys, because it keeps one pass and one ordering. The header comment on TValueCodes should describe both lookups and say that the first pair of a key counts. DecodeValueCode needs its own comment as well.

Edge cases to keep right. The text after the first colon may itself hold colons ("6:a:b" must still give "a:b"). An empty value or empty codes must give empty text. A key like "07" must not match the number 7, but it should still be findable as the text key "07". Items with no colon are skipped, as before.

The existing DecodeValueCode expectations should still hold. I'll add a render case with codes out of order, "7:Seven,3:Three,1:One", for the values 1, 7, 3. It should give "One, Seven, Three", which pins down that lookup does not depend on the codes being sorted.